The periodic-return header code carries private helpers that read a text or logical variable from the runtime. These helpers duplicate the variable readers that the choice-related code already provides. At the same time, the shell startup reaches the lower modules by looking up registered functions by name, such as CHECKALIAS. As part of making those calls direct, this file should use the shared readers instead of keeping its own copies. The header fields should behave exactly as they do now.

Right now this file defines textVariable and logicalVariable in its anonymous namespace. The first returns the variable's text, or an empty string when the variable is missing or not text. The second is true only for an existing logical variable that holds true. periodicReturnHeader uses them for two fields. CODCORR yields MCODCORR's text when MCORRECC is set and an empty text otherwise. PER yields choiceCode of MPER. The same kind of reader probably already exists as textOf and flagOf behind "choice.h". Keeping two copies invites drift, so I include that header and drop the local pair.

The risk is semantic: textOf and flagOf must treat a missing or wrong-typed variable exactly as the removed helpers did. I still need to check their definitions. If flagOf accepted non-logical values as truthy, CODCORR could change. The rest of the header list, built with fromVariable, stays as it is. This fits the wider move in the shell from callIfRegistered toward typed startup hooks, and it gives base a direct checkAlias entry point. A test should pin down three cases: CODCORR is empty when MCORRECC is false or undefined, it carries MCODCORR when MCORRECC is true, and PER comes out as the choice code for a given MPER.